When a device goes away while its firmware upload is running, the device's teardown interrupts the upload thread and then waits for it with no limit. A stuck upload therefore hangs the UI thread indefinitely. At application exit, nothing interrupts running uploads at all, and the shutdown path does not wait for them either. The teardown of a device should wait for its upload only for a bounded time. Exit should interrupt every upload and account for them within the same deadline that applies to pending device work.

Today the httpRequest thread hands its receiver straight to the HttpClient as the progress target. Its cancel check looks only at isInterruptionRequested(). DeviceInfo's destructor calls requestInterruption(), then an unbounded wait(), then deletes the thread. If the HTTP layer is blocked somewhere the cancel check isn't consulted, the GUI freezes. Exit only stops the task pool, so uploads are never interrupted. I'll add Stop(waitMs), which interrupts and waits up to a bound, defaulting to 10000 ms and adjustable so tests can shorten it. If the thread is still running after that, it is abandoned: m_pReceiver is cleared, taskFinished is disconnected, and the thread deletes itself when its end event reaches customEvent. A StopUpload helper in the device operations lets DeviceInfo delete the thread only when it has actually ended.

Clearing the receiver is only race-free if the receiver is touched on the object's own thread. So progress must go to the httpRequest first and be forwarded from there, instead of being posted by the client directly to a receiver that may already be freed. I'm documenting m_pReceiver as being read and cleared on that thread only.

For shutdown, a mutex-guarded registry of live uploads lets InterruptAllUploads set a global closed flag, which also prevents new uploads from proceeding, and interrupt each upload. WaitForUploads then waits on a snapshot of the registry against one QDeadlineTimer. That is safe because the objects are deleted only on that thread. The pool gets the remaining time of the same deadline, so the total wait stays bounded. If either the pool or the uploads is still running, the process ends without destroying anything. Tests should cover three things: a stalled upload with a short stop wait returns false and later deletes itself without reporting; a finished upload returns true; and shutdown respects the shared bound.